Saving a file by writing a temporary copy and renaming it over the old one works in only one place, and it has gaps. If the name is a symbolic link, the link itself is replaced by a plain file. If a signal ends the program mid-write, a stray temporary file stays behind. Other writers need the same all-or-nothing replacement, so it should be shared.

Today `replaceFile` lives privately in one source file. It makes a `.ortavix-XXXXXX` file with `mkstemp` in the directory of the name given, copies the old mode bits (`& 07777`) or computes one from the umask, writes everything, and renames. It calls `stat` on the name, which follows a link, but then renames onto the name itself, so a link becomes a regular file. Nothing registers the temporary file for signal cleanup. I'll move this into a class next to `TTempFileGuard`, with `write` and `commit` so content can arrive in pieces, plus a `ReplaceFileContent` wrapper for the callers that have everything at once.

The constructor resolves a link with `realpath` when `lstat` sees one. It creates the temporary beside the target with `O_EXCL` under a pid-and-counter name, retrying on `EEXIST` until it reaches the attempt limit. If that name hits `ENAMETOOLONG`, it falls back to a short hidden name. `TCleanupSignalsBlocked` covers the gap between `open` and registering the file with `onSignal_`. Opening with 0666 lets the umask apply on its own, and `fchmod` then copies only the 0777 bits of a regular file being replaced. The destructor unlinks the file unless it was committed. Tests should pin down four things: a replaced link still points at its now-updated target, permission bits are kept, a failed or abandoned write leaves the old content intact, and no temporary file remains.